The CLI test for `--version` uses `std::regex` to check the output, and it is the only thing in the test file that needs `<regex>`. I want that dependency dropped from the test while it keeps accepting exactly the same output. That output is "genera_scenario 1.0.0" followed by a newline. A git build may add " (commit HEX)" before the newline, where HEX is at least seven lowercase hex digits. Anything else must still fail.

Right now `HelpAndVersion` checks `v.out` with `std::regex_match` against `genera_scenario 1\.0\.0( \(commit [0-9a-f]{7,}\))?\n`. Because of that one assertion the file includes `<regex>`, and std::regex is heavy to compile and has a reputation for being slow. The pattern itself is simple, so I'll replace it with a small helper, `versione_valida`, built only from `std::string` operations. First it accepts an exact match of the fixed head plus "\n". Otherwise it needs the head and " (commit " as a prefix (checked with `rfind(..., 0)`) and a trailing ")\n". It then takes the text in between and requires at least 7 characters, all from "0123456789abcdef".

The edge cases must behave as the regex did. Uppercase hex and an empty or short hash are rejected. A missing final newline is rejected. An output that has the prefix but is too short to hold both the prefix and ")\n" must not underflow the substring length, and the prefix check together with the size guard should rule that out. The `<< v.out` diagnostic stays. Once the include is removed, I still need to check that nothing else in the file uses regex.